The C++ sources don't follow one consistent formatting style. Lines run past the column limit, the include order differs from file to file, and access specifiers and one-line functions are indented differently. I want the whole tree reformatted to one style so future diffs show only real changes.

The style problems in this file are that the includes are not sorted, since QStyleHints comes before QLocale, and that the set_double_click call in run_game puts its second argument on a line that runs past the column limit. Other files have similar problems: access specifiers sit flush left, short functions and case bodies are squeezed onto one line, long initializer lists are wrapped by hand, and a connect call with a lambda runs past the column limit. The cause is that we have no shared formatter configuration that everyone applies. I'll run the formatter over the whole tree instead of editing by hand, because manual fixes won't cover every file and won't stay consistent.

The important thing is that behaviour must not change. The double-click interval and the distance scaled by kTwipsPerPixel go through exactly as before, and only the line breaks move. Reordering includes could in principle matter if a header depended on another being included first, but these are self-contained Qt headers, so reordering them should be fine. No new test is needed. The existing suite passing unchanged, and the build still compiling, is what shows the reformat is behaviour-neutral.